The shared test helpers for the COM-style automation server still refer to the Windows-like types and calls (HRESULT, IDispatch, VARIANT, ComPtr, CreateDispatch, RegisterServerLibrary and the like) through a short `com` alias for `orv::com`. That layer is now reached as `platform::automation`, so the helper header and every test that includes it no longer build against the current layout. The tests should compile and run as before, with each reference naming the automation layer where it now lives. No alias for the old name should be left behind for other test files to lean on.

The helper header sits inside `orv::comtest` and opens with `namespace com = orv::com;`. Everything after it goes through that alias. `Outcome` holds a `com::HRESULT`. `Call` builds a `com::VARIANT` by-reference argument for the rval and invokes through `com::InvokeMethod`. `CloseDriverIfLoaded` resolves `DllGetClassObject` via `dlsym`, asks for `com::IID_IClassFactory`, then creates an `IDispatch` and calls dispid 12. The `ServerTest` fixture registers the library with `com::RegisterServerLibrary`, calls `com::CoFreeUnusedLibraries` on tear-down, and creates instances with `com::CreateDispatch`. All of these types, constants and functions are now reached as `platform::automation`, so the alias points at the wrong place and the header fails to build.

The alias also has a side effect. Because this is a header and the alias is declared at namespace scope, it leaks into every test that includes it. The server-library tests, the viewer's recording-dispatch tests and the counting-dispatch helpers all write bare `com::` and probably rely on this alias to resolve it. So the fix has to cover those files as well. Each of them needs its `using com::VARIANT;` declarations and every `com::` qualifier rewritten to `platform::automation::`.

I could keep a short alias and point it at the new place, for example `namespace com = orv::platform::automation;`. That would be a smaller edit, but it keeps a name that no longer matches anything and hides where the types really come from. The obvious short alternative, an alias called `automation`, collides with `orv::automation`. The header already uses that namespace for `kOrvDeviceNetComClsid`, `kOrvDeviceNetComProgId` and `IOrvDeviceNetCom`. So I will remove the alias and spell out `platform::automation::` everywhere. It is longer, but it is unambiguous.

Name lookup needs a check. Inside `orv::comtest`, an unqualified `platform::automation` should resolve to `orv::platform::automation`, and `automation::` keeps resolving to `orv::automation`. The thing to confirm is that no `comtest::platform` or similar nested name exists to shadow it. I also need to check that each header these tests include still makes the `platform::automation` declarations visible. With the alias gone, the names have to come from a real include.

The behaviour must not change. `Call` still seeds `outcome` with `E_FAIL` and `kUntouched`, and it still puts the rval reference first, followed by `rest`. `CloseDriverIfLoaded` still returns early when the library isn't loaded, and it only calls dispid 12 when both the factory lookup and `CreateInstance` return `S_OK`. The fixture still asserts that registration succeeds and passes `why` through into the failure message.

The existing tests already pin this down, so they should be the check. Creating the class by both the versioned and the version-independent ProgID must still give an rval of -1 when no driver is open. `CLSIDFromProgID` must still map back to the class ID. The `QueryInterface` identity checks must still agree. The viewer tests that count or record dispatch calls must still see the same dispids and argument kinds. If the whole test set builds with no `com::` left and these pass unchanged, the work is done.